The replay tests only check that a replayed player produces "more than 250" belief records. That loose floor misses dropped or duplicated decision cycles. The record count should equal the number of decision cycles in the recording, counted independently of the player's own code. The replay entry point should also stop requiring callers to build a server-parameter object they never use.

At present the debug-view round-trip test replays every tag in two_a_side.tsv and three_a_side.tsv through replay_player. It passes a freshly built SServer_Param and then asserts of the count only that records exceeds 250. That bound says nothing about whether each decision cycle yields exactly one belief. The sibling world-model test and the mirl_replay tool's test have the same weakness: one uses a similar floor, and the other compares against the replay's own update count, which is circular. I want an independent expectation, recorded_decision_count(log, tag, false, false), drawn from the shared support/replay_accuracy header. The two flags are probably the full-state and true-view options. It derives the count from the recording alone, so a bug in the player's cycle rule can't hide.

The param argument is probably unneeded now that replay_player takes its parameters from the world, and mirl_replay already reads step.world.param(). So I drop it from the signature and from every caller. Session_Log has moved under session_log/, so the include changes too. The test should assert exact equality per file and tag, with the file and tag in the failure message.